The desktop and browser front ends each carry their own copy of the left-button handling for the window's controls. That covers which control a press lands on, the pressed look while the pointer stays over it, and the rule that a click counts only when the button comes up over the control it went down on. The two copies are nearly identical and can drift apart. I want one shared implementation used by both front ends, with the click behaviour unchanged on either side, so that a future fix to pointer handling only has to be made once.

Today this file keeps `held` and `heldOver` as globals, alongside `over`, `pressableAt` and `indexOf`. `quintaraPress` ignores a press while something is already held. Otherwise it picks the first control under the point, skipping statics and, while `boxEnabled` is false, the check box, and then paints it. `quintaraMove` repaints only when the pointer crosses the held control's edge. `quintaraRelease` clears the hold, repaints, and calls `gameCommand` with the control's id if the release is inside it. The SDL front end has the same helpers, split into `press`, `track` and `release`, and it repaints through `show` instead of `paint`. The only real difference is where the "already held" guard sits: inside the handler here, and at the call site for `SDL_MOUSEBUTTONDOWN` in the SDL version.

I'll move the state and the three transitions into a small `Pointer` type in its own header. It gets `press`, `move`, `release` and a `pressed(i)` query, and each front end passes in its own repaint function. The enabled state of the check box stays a front-end global, `boxEnabled`, and goes in as an argument to `press`. That keeps `Pointer` from owning it. I prefer this to hoisting the free functions into a shared file with shared globals, because each front end then owns one instance and the drawing code only asks `pointer.pressed(i)`.

The edge cases need care. The held guard has to move inside `Pointer::press`, because the SDL call site no longer checks it. Otherwise a second button-down during a hold would replace the held control. Press on nothing still paints with -1. Here `paint` already returns early for `i < 0` or once `ended` is set. I still need to look at how `show` copes with -1 on the desktop side. The command has to be issued after the hold is cleared and the control repainted, as now, so that a double click still gives two commands. `indexOf` goes away with the rest. I need to confirm nothing else in either file still calls it.

Tests should drive a `Pointer` directly. A press on a static, or on the disabled check box, holds nothing. A second press while holding is ignored. Moves repaint only when crossing the edge, and `pressed` follows that. A release outside issues no command. A release inside issues exactly one.